Phones and CUPS clients only know the ID-1 card by its registered PWG name, so they can't pick our card medium. Today the driver offers only its own custom card sizes. It should also accept the standard card medium, choosing the orientation from the job or the printer default. It should answer identify requests, which have no printer command, and report the ribbon and card hopper as supplies.

Right now the driver header declares only two media, kLandscapeCard and kPortraitCard. These are custom names sized so that PAPPL's truncation gives exactly 1024 x 656 or 656 x 1024 dots at 300 dpi, so each one names its orientation. A client that asks for the standard om_card_54x86mm finds no match. So I'm adding kCardMedium as a third, registered medium. Because it names no orientation, the job's layout has to work it out. A first page of the card's exact size decides. Otherwise one of the custom media decides. Otherwise orientation-requested decides, with reverse orientations marking the page as turned half round. Otherwise the printer's default orientation setting decides. Pages of another size then have to be read whole and fitted, which probably explains the new whole-page raster hook and set_fit.

The printer has no identify command. So the identify callback should only note the request in the printer's log and page and raise identify-printer-requested for a minute. The status callback should list the card ribbon and the card hopper as supplies of unknown level, since nothing reports levels yet. Both need registering wherever the driver is set up, and the new medium needs adding to the media lists there, which I still have to check. Tests should pin down:
- The orientation chosen for each medium and orientation-requested pair.
- A card-size first page winning over the medium.
- The state reason appearing after identify.